The sweep that fills a pattern database spends much of its time ranking placements, and every rank starts over from the first tile. Many states share the same leading tiles, so the sweep should be able to carry a partial rank forward and finish it for only the tiles that differ. Today's ranking rewrites its own cell array as it goes, so it cannot be stopped and resumed. Ranks must not change, because stored tables depend on them, and unranking must stay the exact inverse. The faster sweep must also be checked against a plain one.

Today rankPlacement copies each pattern tile's cell into a local array and builds a mixed-radix number. After each digit it walks the later entries and decrements any cell above the current one, so each digit becomes the cell's rank among the cells still free. That inner loop is quadratic, and more to the point the only record of which cells are taken is hidden in that rewritten array. unrankPlacement runs the same idea backwards: it peels off digits with bases growing from kCells - n + 1 up to kCells, then makes a second nested pass to bump digits back up into real cells.

I want the state between digits to be small and explicit: the index so far, a bitmask of taken cells, and the position to resume from. Each digit is then the cell minus the count of taken bits below it, using countBits16, and the index is multiplied by kCells - i before the digit is added. Worked through, this gives index d0, then d0·(kCells−1)+d1, and so on, which is exactly the old order and radices. Existing tables therefore keep their meaning. The new function takes the cells, the count, a start position, an index and a mask. rankPlacement calls it with just the cells and count, so the other three parameters need defaults of zero in the header declaration. Unranking becomes a single forward pass: freeCellOfRank(taken, digit) turns a digit into a cell and the bit is set. I still need to confirm that freeCellOfRank and countBits16 exist and agree with each other.

For edge cases, the mask is an unsigned used as a 16-bit cell set, which assumes kCells fits in it. Cell 0 gives an empty lower mask, so its digit is 0. The digit bases in unranking are now computed directly as kCells - i instead of through a running counter; they match the old values for every i.

For tests, a rank/unrank round trip over every index of a small database should pin down that the encoding is unchanged. Ranking a prefix and resuming should equal ranking in one go. The sweep test gains a plain pass that visits every state in order and reads every slide from moveTable and countTable. After each sweep it compares the verdict, filledCount and the whole distance table with that plain pass, so any later skipping inside the library's sweep is held to it.